When F1's help page fails to open, for example because xdg-open is missing or no browser is installed, the user sees nothing, and only the log may record it. They should get a message box that names the page so they can open it in a browser themselves. Opening the help must also never freeze the window.

Today open_help calls wnd_system::shell_open on the help document path and, if that returns false, writes a warning to the log. The call runs on the main thread, so a slow or hanging xdg-open can hold the window. A failure that xdg-open reports only after it ends may also be missed, and the user is never told anything. Rather than block and wait, I want the opening watched on another thread with a time limit, so the result reaches a later frame. That means the logic struct keeps a shared pointer to the watch, and a per-frame check runs from update.

The check is report_help_failure. It returns early while the outcome is still pending or there is no watch. Once the outcome is known, it releases the watch so the report happens only once. On failure it logs the reason and shows a warning box that names the page. A test should pin down three things: a pending watch gives no report, a failed watch gives exactly one box, and a successful watch stays silent. I still need to check how shell_open_watched wakes the main loop.